When a USB camera is unplugged and plugged back in, the capture thread reopens it at the camera's own default size and format. It forgets the size it was delivering before. A recording in progress then gets frames of another size and cannot continue in its file. After a reopen, the camera should deliver the size it delivered before and Motion-JPEG again. If it now refuses that size, its own size is acceptable.

Today the constructor opens the camera and then sets width, height and the MJPG fourcc. On a read failure, readFailed finds the camera again by vid/pid and calls only camera->open(deviceIndex, cameraApi). That is why the replugged camera comes back at its default size. I'll put open-plus-set into one helper that both places use, returning whether open succeeded. For the reopen, the size that matters is what the camera actually delivered, not the size that was asked for, because a camera may have refused the request. So the run loop records frame.size() for each non-empty frame. The reopen asks for that size, or for the configured width/height if no frame has been read yet.

changeResolution has to clear the remembered size. Otherwise a reopen after a size change would go back to the old size. The header needs a cv::Size member and the OpenCV types include. The test becomes data-driven: same index, another index, and a camera that now refuses the size. It should check the delivered size and that size and fourcc requests are made again.